When `nest` places nothing at all, the CLI still exits 0, the same as a successful run, so a script cannot tell an empty layout from a real one. Such a run should end with its own exit status, 4. It should still print its report and leave any existing output file as it was.

The CliArgs test for limit values runs `nest` with `--distance 100` on sheets 10000 wide and 50 high, with `--margin 0`. It expects exit 0, and it means "the limits are accepted". With 100 mm between shapes on a 50 mm high sheet, though, nothing can be placed. Exit 0 today hides that. Once an empty nest gets its own status, 4, this test has to expect 4. A value refused at the limit would give a different failure, so 4 still shows the limits were taken. I keep `ExpectConsistentReport` so the JSON report is still checked, and I add a comment explaining why 4 is the correct result here.

In the CLI nest tests I pin down the behaviour itself. An oversized `.ai` square is nested onto 100×100 sheets. The run must exit 4, `stderr` must say "nothing was placed", and the JSON must show `placed` as 0. An existing `-o` file must keep its earlier contents.